In the new Qt main window, hovering over a tool button or other plain widget does nothing to the status line. The button carries a short help text, but the application's hint never changes while the mouse moves over it. Only our own controls report hints. Users should see the hint of whatever widget is under the cursor, or of its nearest ancestor that has one, in the status bar as they move around. This should work for ordinary Qt widgets without wiring each one up by hand. Our own controls should keep their existing hint handling.

TApplication today only holds the current hint. SetHint returns early if the text has not changed, otherwise stores it and calls OnHint. Something has to call SetHint for that to happen. The main form now builds plain QToolButtons and sets a "hint" dynamic property on each one next to the tooltip. Nothing reads that property back, so hovering those buttons never updates the status bar. Our own control hosts probably feed SetHint through their own mouse handling, but stock Qt widgets have no such path.

I could subclass every widget or connect each button's hover signal. That spreads hint plumbing all over the form and misses widgets added later. A single application-wide event filter is simpler. It watches Enter and MouseMove, takes the widget the event is aimed at, and walks up parentWidget until it finds a valid "hint" property. It passes that text to Application().SetHint and stops at the first match. It always returns false so the event is never swallowed. Walking up the parents means child widgets inside a hinted container also get the container's hint. SetHint already skips repeats, so sending it on every MouseMove costs little.

Widgets that are TControlHost have to be skipped, or the filter would override the hints our controls set themselves. I'll use a dynamic_cast for that. Non-widget objects fail qobject_cast and are ignored. If no ancestor has the property, the current hint is left as it is; I'm not clearing it. Installation gets its own InstallHintTracking method on TApplication. It needs qApp to exist, so it checks for it and guards with a static pointer so repeated calls install only once. The filter is parented to qApp, so it is destroyed with it. The header needs the declaration. The main form or startup code still needs a look to see where this should be called, after the QApplication exists. This file now includes QEvent, QWidget and WinControl.h. I'll also tidy the short if-statements onto single lines while I'm here.

A test should install tracking, set OnHint, and send Enter to a child of a widget whose "hint" property is set. The callback should get that text. Sending the same event again should not call it a second time. An event aimed at a TControlHost should leave the hint unchanged. Calling install twice should still give one callback per change.